Auto-organize passes currently act on every kept folder handed to them, as long as it is a folder. They pay no attention to which folders the user still manages. If a user removes a folder from their managed folders, an earlier kept-folder list can still name it, or name something inside it, and scheduled passes keep moving items there. Passes should only touch folders that are managed folders or lie inside one. Once a folder is taken out of management, organizing in it should stop as well, without the user also having to clear it from the auto-organize settings.

Right now AutoOrganizer::run loops over the folders it is given and calls organize on every one that isFolder accepts, so the only filter is "is this a directory, or a link to one." The organizer knows nothing about the managed-folder set, because the constructor takes only the engine, a categorizer and the journal. The fix is to give the organizer a way to ask for the managed folders. I'll make it a callable that run invokes at the start of every pass rather than a fixed list, because the user can change the set while the shared instance lives on. shared() will build that callable over FileAccessService::shared().getManagedFolderURLs(). The parameter defaults to empty, and when it is empty nothing is left out, so existing callers and tests that build an organizer by hand keep working unchanged.

The comparison needs care. Managed folders are stored with links resolved, but a kept folder may be named through a link. So I'll canonicalize both sides with FileSystem::canonicalPath and test with PathText::isInsideOrEqual. That way a subfolder of a managed folder counts as managed, and a sibling whose path only starts with the same text does not, assuming isInsideOrEqual compares path components. An empty managed list passes every kept folder over, which is the right result when the user manages no folders. The header comments on run, shared and the class need to say that passes are confined this way.

Tests should pin down a few cases. A kept folder outside every managed folder is passed over. One inside a managed folder, or equal to one, is organized. A managed folder reached through a link still matches. Removing a folder from the set between two passes stops the second pass there. Omitting the callable keeps the old behavior.